Several table-driven tests in the fighter rules suite repeat the same four-line setup for each case: build a fresh fighter, then either put it inside a ruler ring or clear any ruler left over from the previous case. The repetition is noisy, and a future test could easily forget the reset branch, so one case's ruler would leak into the next. Building a fresh fighter should also be able to say, in one step, whether the fighter stands inside a ruler ring, with the reset to "no ruler" happening by default.

Today the fixture's `Fresh()` clears the player list, writes the modified file out as a new numbered variant, loads it, sets the controller bits to zero twice so no input is held, and creates `player_` at `kStartX`, `kStartY`. It does nothing with `ruler_`. Four tests loop over cases carrying a `ruler` flag. Each one calls `Fresh()`, then calls `EnterRuler()` if the flag is set and `ruler_.reset()` if it is not. That else branch matters because `ruler_` is fixture state and survives from one loop iteration to the next.

The cleanest fix is to give `Fresh` a `bool in_ruler` parameter defaulting to false and move the branch inside it, after the player is created. I considered leaving `Fresh()` alone and adding a separate `FreshInRuler()` helper. But then the plain `Fresh()` still would not clear a stale ruler, and the leak would remain wherever a loop mixes the two. With the branch inside `Fresh`, every call decides the ruler state, so a fresh fighter never inherits the previous case's ring.

The ordering has to stay as it is today. `EnterRuler()` runs after `players_.Create`, exactly where the tests call it now, because it probably acts on `player_` or the world that was just built, so it must come after creation. There is one behaviour change to check. Every other caller of `Fresh()` with no argument will now also get `ruler_.reset()`. In tests that never enter a ruler this does nothing. But if a test deliberately calls `EnterRuler()` and later `Fresh()` expecting the ring to persist, it would break. I still need to look at the remaining callers for that pattern.

The four loops collapse to `Fresh(c.ruler)`, and their assertions stay unchanged, so the existing cases for poses, blade delay, walk strides and smash become the check. They should pass exactly as before. Because the cases alternate between ruler and no-ruler, they also exercise the reset path.